The program attaches to the database with the configured database user and no role. The clerk's name is then put on the connection by a call the program itself sends, and that call is repeated after a reconnect. I want the program to attach through the seats' user and its role instead. The clerk's login should be checked by the database against his password, and that check should be what names him on the connection for the history.

After a lost connection, the same clerk should be logged back in without being asked again. If that fails, he should get a clear message.

The server settings should also accept a `VeritabaniSahibi` entry naming the database owner, with a default when it is left empty.

Today `baglantiAyarlari` fills in the database, the user and password from the server settings, the charset, the lock wait and the keep-alive, but no role. `oturumuAc` takes a `TAktifKullanici` that someone else has already approved, stores it in `Oturum`, and calls `GecmisKullanicisiniBildir`. That function sets `KLV_KULLANICI` in the session context so the history knows who wrote. `yenidenBaglan` sends that name again after reattaching. So the name on the connection is whatever the client says, and nothing on the database side ties it to a checked password.

I want the database to do the check. Every connection carries the seats' role, `kKoltukRolu`. In place of `oturumuAc`, a `girisYap(no, password)` calls `GirisYap` on `NVDB`. It gets back an optional user and a summary of the password's hash. The database's check writes the session that names the clerk, so I follow it with `commitRetaining`. Otherwise a later rollback in some unrelated save would wipe the login.

If the check throws, I roll back retaining and swallow any error from that rollback, so the first error is the one that reaches the clerk. A wrong password just returns false, and nothing is stored. With `GecmisKullanicisiniBildir` no longer used, it can go.

For reconnects I keep the user number and the hash summary instead of the typed password. `yenidenBaglan` then logs in again through `OzetleGirisYap` and commits retaining. If that login fails, the password was probably changed while the connection was down. In that case I clear the summary and throw an `fb::Error` telling the clerk to close the program and log in again. Before anyone has logged in the summary is empty, so the step is skipped. `baglantiyiKapat` clears both the number and the summary, because a new connection is a new session and must ask for the login again.

`SunucuAyarlari::oku` reads `VeritabaniSahibi` with comments stripped and falls back to `kVeritabaniSahibi` when it is empty. Other places need to follow. The test that opened a session with a made-up user has to log in with a real password through the new call. The bench and the test helpers have to attach as `kKoltukKullanicisi` with the seat password and role. The login form probably calls the new method too. That still needs a look, as do the places that read the owner setting.

The remote tests should pin down a few things. A right password logs in and a wrong one returns false. The login counts three round trips from the clerk's click: the salt, the database's check, and its commit, with the statements prepared while the window waits, which means `GirisSorgulariniHazirla` runs before the counter is reset. A reconnect in the middle of work keeps the same user named in the history. A password changed between losing and regaining the connection ends in the error message, not in a silent session with no name.